Anota Ai's order import fills in a loose set of callbacks that share local state through reference captures. This no longer fits the shared order-entry routine, which the iFood and Delivery Much importers are moving to a single per-platform description with overridable steps. Anota Ai needs to plug into that routine the same way, and its behaviour must stay exactly as it is. That means the same memo channels, the same warnings logged after the commit, the same service type on the result, no JSON row saved in test mode, and the same error text when "info" is missing.

Today `TAnotaAi::Importar` builds a `TPassosEntrada` value and fills its fields. `Pedido`, `Id`, `Montar`, `AntesDeGravar`, `Depois`, `AposGravar` and `JaGravadoNoTeste` are each assigned a lambda, and it then hands the value to `EntrarPedido`. The lambdas share state by capturing locals by reference: the built `TPedidoAA aa`, the `teste` flag, the raw `json`, and `this` for `Memo`. The shared routine is changing. `TPassosEntrada` now provides default `Ler`, `Pedido`, `Ignorar` and `AntesDeGravar` implementations that a platform can override. `AntesDeGravar` gains a `TAppContext*`, the step after the write becomes `DepoisDeGravar` with an extra `QByteArray`, and the post-commit step is named `AposCommit`. The old field assignments no longer compile, so Anota Ai has to be rewritten against the new shape.

I'll define a small final class, local to `Importar`, that derives from `TPassosEntrada`, the same way Delivery Much does it. The fixed settings go in its constructor: `Plataforma`, `Rotina`, `Anuncio.Titulo`, `JsonInvalido`, `ConexaoAposId = true`, `MemoNaoImportado = false` and `FalhaBancoErroBanco = false`. They keep the values the lambdas' setup used. Everything the lambdas captured becomes a member. That covers a reference to the `TAnotaAi` for `Memo`, a reference to the JSON text, the test flag computed from `modo` at construction, and the built order. The interface methods are const, so the built order has to be `mutable`. It is written in `Montar` and read later in `AntesDeGravar` and `AposCommit`. An alternative is to give the base class a generic state slot, but a typed member keeps the Anota Ai specifics where they belong.

I have to override `Pedido`, because the base version returns the root and Anota Ai's order sits under "info". The check and its message, "resposta do pedido sem \"info\"", stay the same. I also have to override `AntesDeGravar`. The new base default writes the first item's `NOME` and `LinhasMemo` into `MemoJson` when a context is given. Anota Ai instead routes its own lines to `MemoJSonPedidoAA`, `MemoLogAA` and `Memo1`, and it ignores the context pointer. `DepoisDeGravar` ignores the new byte-array argument and keeps the two existing calls: save the formatted JSON only outside test mode, then `DefinirServidorPedido`.

There are some lifetime and ordering points. The object is a temporary passed straight into `EntrarPedido`, so holding `json` by const reference is fine, because the caller's string outlives the call. `Montar` moves `Dados` out of the built order into the `TPedidoMontado`. After that, only `MemoJson`, `MemoLog`, `Memo1`, `Avisos`, `TipoAtendimento` and `Id` may be read, and the later steps use nothing else. The later steps rely on `Montar` having run first. If `Montar` throws, the built order stays default and nothing reads it. The payment-type cache stays local to `Montar`, as it was before.

`EntrarPedido` has to accept a `const TPassosEntrada&` and dispatch virtually. Its internal helper that parses the text becomes the base `Ler`. The iFood and Delivery Much importers change in the same way, and any other caller that still assigns lambdas probably needs the same treatment. I still need to check that.

Tests should cover these cases. A valid Anota Ai order yields memo lines on the three channels, warnings logged after the commit under "Importar pedido | ", and `TipoAtendimento` carried on the result. A root without an "info" object fails with the same message. Test mode never stores the JSON row, but it still sets the server. Re-importing an already stored order in test mode calls `MostrarPedidoNovo` with the stored `CodMov` and service type.